The wait-for-readable helper can only wait for incoming data on each handle. Some callers need to wait only until the peer is gone: it shut its side, hung up or errored. They must not be woken by ordinary data that is still waiting to be read. Each wait item needs a way to ask for that, so such a caller can watch a connection without consuming or reacting to its input.

Right now WaitForReadable builds one pollfd per TcorvWaitItem, always asking for POLLIN. It marks an item Ready whenever poll returns a positive count and that item's revents is nonzero. So a handle with pending data always counts as ready. A caller that only cares whether the other end went away would spin or misread plain input as a hang-up. Poll already reports POLLHUP and POLLERR whether or not they are requested. Asking for POLLRDHUP alone instead of POLLIN therefore gives exactly the "peer gone" set: a shut read side, a hang-up or an error.

I will add a PeerGoneOnly flag to the wait item (the header needs it) and choose the events mask per item. The nonzero-revents test for Ready can stay as it is. The cast to short is needed because of the ternary. POLLRDHUP is Linux-specific, so I should probably check what other platforms build this file. A test should pin down two cases. First, a socket with unread data and PeerGoneOnly set does not become ready before the timeout. Second, the same socket does become ready after the peer shuts down its write side or closes.